The updater installs whatever update its update information file describes, even when that update is older than the version already installed, or is exactly the version already there. A published file left over from an earlier release, even a signed one, can therefore put the program back to an earlier version, or reinstall the same files again and again. The updater should refuse an update older than the installed version, and report "installed already" when the same version with the same files is offered again. It should explain the refusal in its message. Unsigned updates that name no version should still work as before.

Today AnyUpdates reads the update information and checks that the package names are plain and do not clash, through PackageNamesAreSafe. It then goes on to compare published dates and download. Nothing it keeps remembers which version was installed last. The TARVO section's ProductVersion is offered, but nothing checks it against what is already in the program folder. InstallUpdates reports success and forgets. So an older update is taken just like a newer one.

I need a small record of what was installed, kept beside the program rather than in the temp or work folder, so it outlives the update run. I will name it InstalledRecord(), AppFolder plus "Tarvo.installed". It is an ini file with an INSTALLED section holding Version and a Files fingerprint. Comparing versions alone is not enough to spot a repeat: a maker might republish the same version number with corrected files, and that should still install. So for an equal version I also compare a SHA-256 of the FILES entries. Each entry contributes its lowercased folder-plus-name, its trimmed checksum field, and the optional seventh field, lowercased, one line per entry, in the order EnumerateAllKeys gives. Entries with fewer than six fields are skipped, as they are not install entries. The same version with a different fingerprint therefore still installs.

RollbackRefusal returns a message, or an empty string to go on. It runs in AnyUpdates right after the name check, inside trap like its neighbours. A non-empty result becomes the message and ends the check. For compatibility, an empty ProductVersion is accepted when no UpdatePublicKey is set. When a key is set, though, a missing or malformed version is refused as an invalid Tarvo file, because a signed release that names no version could not be ordered. If there is no record yet, or the recorded version is not valid version text, I let the update through rather than block a first install on a missing or damaged note. An older version gets a refusal naming both versions. The same version with the same fingerprint gets the "installed already, no update available" message. I rely on the existing IsVersionText and CompareVersions; the third-number case, such as 1.0.9 against 1.1, should be worth a test.

NoteInstalled writes the fingerprint and version after a successful install. It does nothing if the version text is invalid. In InstallUpdates it runs only when ok, wrapped in resumeNext so that a failure to write the note cannot turn a finished install into a failure. Writing Files before Version means a torn write probably leaves a fingerprint that does not match an old version, not the other way round. That still needs a look against how cIniFile saves.

The record now lives in the program folder, and extracted files land in the work folder. So PackageNamesAreSafe must count the record's file name among the taken names. Otherwise a package could ship a file called Tarvo.installed and overwrite the note. The header gains the four declarations, and QCryptographicHash is needed.

Tests should pin down several things. A full update now leaves one more file in the program folder, containing "Version=1.1". The kill-anywhere test of the program folder must ignore Tarvo.installed, as it is neither an old nor a new program file. A new test installs a signed 1.1, then offers several updates. An older version and an older third number should be refused at the first step with the exact message. A replay of the kept 1.1 information and signature should report installed already. The same version with a changed file should install.